Source files include project headers by bare file name, such as "UpdateNetwork.h". That only works when the build adds each source directory to the include path. Formatting is also uneven: some files break lines short and others run long. I want includes written as paths from the source root and the code formatted to one project style. The aim is that the same header name cannot resolve differently depending on which directory is searched, and that formatting-only changes stop cluttering future reviews.

In this file, the update network code includes its own header as "UpdateNetwork.h". That resolves only through the directory of the current file or an extra include path. Sibling files do the same: the proxy settings dialog includes DialogSeam.h, which lives under a seam directory and not next to it. That shows the flat names depend on a long search list. I am switching to root-relative paths like "ui/update/UpdateNetwork.h" and "ui/seam/DialogSeam.h". I am not adding more include directories, because more directories would make the ambiguity worse. The build probably still needs a look so the source root is on the include path and the per-directory entries can go away, and test helpers such as LocalHttpServer get the same treatment.

The rest is reformatting to a wider column limit. OnProxyAuthentication's signature fits on one line, the QInputDialog::getText arguments are regrouped, and a continuation indent moves by one space. Behaviour must not change: the password prompt, the m_passwordOffered retry logic and the nullopt on cancel all stay as they are. The check is that everything builds cleanly with only the root path and that the existing update and proxy tests still pass unchanged.